The source files under the framework code have drifted into inconsistent layouts. Some lines run far past the width the rest of the code keeps to. Several statements are packed onto one line, as in the pen setters and the alignment switch. Grouped case labels share a line, and include order is not sorted. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want the window-control, form, canvas and standard-control sources brought to one consistent, tool-reproducible style. Behaviour must stay exactly the same.

The window-control file is written in several hand styles. ControlAtPos, FindNextControl, the capture check in RemoveControl, the StillHere lambda in PaintTree and the special-key test in CNKeyDown all run past the width the rest of the code keeps to. AlignControls packs four assignments and a break into each case line. Dispatch and CNKeyDown put several case labels on one line. TGraphicControl::Dispatch puts the if and else bodies on the same line as their conditions. The sibling files have the same drift: the pen setters and TBrush::SetStyle are one-liners with nested braces, TFont's constructor overflows, and one include block is not in sorted order. None of this is a bug. It is the reason no automated format check can be turned on, because every run would rewrite these spots.

My plan is to run one formatter pass over all of these files rather than fixing lines by hand. A hand edit would settle today's long lines, but the next contributor would bring the drift back, and reviewers would keep arguing about layout. With a tool-driven layout, the result can be reproduced and checked. So I accept whatever the formatter chooses, even where it looks worse than a careful hand layout. One example is the TWindowPos initializer in SetBounds, which ends up one field per line once the list no longer fits. Another is TButton::Dispatch, which collapses to a single line because its body is short.

The settings I am aiming for are probably these. Short case labels stay on one line, so a line like "case VK_TAB: Mask = DLGC_WANTTAB; break;" is kept. Fall-through labels stacked in front of it each get their own line. An if with an else always breaks into separate lines. A short function body may sit on its declaration line. Includes are sorted within their block. Wrapped continuation lines get a four-space indent, and constructor initializer lists go on the next line after a colon. I still need to confirm where the formatter configuration lives and that it matches these outputs, so that re-running it does nothing.

The main risk is changing meaning by accident. In every reformatted spot, the tokens and their order are unchanged. The capture condition in RemoveControl keeps the same parentheses. The CNKeyDown test still calls CM_WANTSPECIALKEY before WM_GETDLGCODE with the same short-circuit order. The AlignControls cases keep their assignment order, which matters for alBottom and alRight, where Rect is shrunk before T or L is read from it. Reordering includes is the one change that is not just whitespace. Moving "ExceptionBoundary.h" ahead of "FormHost.h" could only matter if one header quietly relied on the other. It is probably fine, but I should build it to confirm.

Other files need the same pass. These include the form code (FrameWidth, CaptionHeight, SetFocusedControl's loops, ScrollBacking), the canvas code (TSurfacePainter::Make, the pen and brush setters, and two stray blank lines that are dropped), and the standard controls (TButton::CMDialogKey, TCustomLabel). Any other source in the tree that the check will cover should be formatted at the same time. Otherwise the first run of the check fails on files nobody touched.

For verification, the build and the existing test suite should pass with no change to expectations, because behaviour is meant to be identical. What should be pinned down going forward is idempotence: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A second pass over these files must report nothing to change.